The program always reports success after printing help or the version, even when that text could not be written. A full disk or a closed pipe still gives exit status 0 and no message. That misleads scripts and packagers. A failed write should instead be reported on standard error as one line, and the program should exit with status 1. Abbreviated long options and checked --data folders should also work end to end.

In main, the program passes any action other than Run to one fputs. That call writes to stderr for Fail and to stdout otherwise, then returns exitStatus. Nothing flushes stdout or checks it for errors. Stdout is usually buffered, so the write to /dev/full only fails at exit, after the status has already been decided. I'll leave the Fail path as it is and give Exit its own path. That path sets errno to 0, writes, then fflushes and checks both the fflush result and ferror. The ferror check catches an error from an earlier buffered write even if the flush itself succeeds. On failure it prints "cryptwell: write error: " followed by strerror(errno) on one line and returns 1. Because errno was cleared first, strerror never picks up a stale value.

For the process-level test I'll run --help with stdout sent to /dev/full and stderr sent to a temp file. It should check that the process exited with status 1 and that stderr holds exactly one line beginning with that prefix. The parser is getting prefix matching for long options and a stat check on --data. So the existing end-to-end cases should also cover --vers, which should answer "Cryptwell " with status 0. They should cover a nonexistent data folder too, which should exit with status 2 and quote the path.